Users cannot give a single file in the list its own rotation. A clip whose rotation tag is wrong or missing stays sideways. They want to rotate the selected rows by 90, 180 or 270 degrees from the list's context menu, undo the rotation, and have the video size shown the way the output will be.

The main form's header declares the menu actions and their handlers. None of them sets a per-row turn. The row settings already carry an Edits.Rotate value, and ChangeRowSettings applies a change to the selected rows. So I need three checkable actions, actRotate90, actRotate180 and actRotate270, plus one handler, rotateSelected(degrees). The handler writes the turn into each selected row and then calls InitControls. Unchecking the checked action sends 0, which takes the turn back. I prefer this to a single "rotate by 90" step that adds up, because the menu can then show the selection's current turn directly. The new TurnRole is probably what lets that checked state be read back.

Beyond the header, the actions have to be created, translated and added to the list's popup menu. The video columns must also reflect the turn. FillVideoColumns adds the row's own turn to the file's rotation, and ChangeRowSettings refills those columns when the turn changes on a row that has a video stream. A test should check that a 90-degree turn swaps width and height in the displayed size, and that choosing 0 restores the original size.